The step-by-step view of an operation skips statements the program actually runs. It does not show the test of each position in a delete or insert, the reset and increment of a search's counter, or the table sort copying the table into a buffer and back. The count shown during a search is also inferred from the comparison rather than from its own statement, and an exchange never shows what went through the temporary. Every executed statement should appear as a step, with temp shown. Pupils should still be asked to guess only the steps that visibly change the array or find a new extreme.

Today a trace has four kinds of step, and `apply` replays them. A count exists only as a side effect: a CountTest comparison with a true outcome bumps `s.count`. Any Assign whose line is not Shift or Fill falls through to writing `s.extreme`. `changes` treats every Swap, and every Assign except ExtremeStart, as a guessable step. These choices only hold while the traced operations emit nothing beyond comparisons, swaps, shifts, fills and extreme updates. Once they also report position tests, counter statements and the sort's buffer copies, I need a fifth kind, Other, and observer hooks `other` and `copy` that record them with a clamped cell.

Because the search now reports CountReset and CountUp as their own steps, `apply` has to take the count from those alone. If the CountTest outcome still bumped it, every match would be counted twice. The copy into the buffer and back goes through Assign with its own line, so the catch-all branch that writes the extreme must narrow to ExtremeStart and ExtremeNew. Otherwise a copy would corrupt the replayed extreme. A copy also leaves `cells` untouched, since the buffer is just the table read row by row. For the same reason `changes` should list what it accepts instead of excluding what it doesn't: Swap, Shift, Fill and ExtremeNew. That keeps copies and Other steps out of the guessing. For temp, I store the first cell's value just before the swap, which is what `temp := a` holds.

Every switch over Kind elsewhere needs a look for the new value, probably including the model and the window that name kinds. Tests should cover several things. The replayed count at the end must equal the search's count. Copy and Other steps must leave cells and extreme unchanged, and `changes` must be false for them. After a swap, temp must equal the old value of the first cell.